A blocking command runs its handler on a TaskPool thread and answers the call. Once it has answered, it has no way to keep using that same thread for follow-up work. Some answers make it worthwhile to prepare things before the page asks for them next, such as precomputing what later requests will need. Today that work either delays the answer or has to wait until the next request arrives. We want blocking commands to be able to run extra work on the task's thread after the call is answered, whatever the answer was, without delaying or changing that answer.

Right now `blocking_command` builds a glue that moves the `dispatch::Call` into a shared pointer and spawns a task on `context.tasks`. The task runs `detail::bind_and_run` under a try. Any exception escaping it becomes a rejection carrying the internal prefix and the reason, and "no thread could be started" is used when the spawn fails. The task ends there, so nothing can hang off the thread once the answer has gone out.

I'll add a variant, `blocking_command_then`, that takes an `after` callable and calls it with the state once the handler has finished. The existing `blocking_command` becomes a thin wrapper that passes a no-op, so current callers keep their behaviour and signature. Placing `after` inside the same spawned task, rather than spawning a second task from the glue, ties it to the answer being sent first and avoids asking the pool for another thread. Before calling `after`, I reset the shared call so the `Call` is released and anything it holds is freed first. That requires the lambda to be `mutable`, and `after` has to be captured both by the glue and by the task. Exceptions from `after` are swallowed, because the call has already been answered and there is nothing left to reject. If the spawn fails, `after` never runs, which seems right: no thread, no follow-up. The signature key still comes from `Handler` and `Ps...`, so the command's identity does not depend on `after`.

A test should check four things. First, `after` runs after both a success and a handler exception, and the answer is unchanged in each case. Second, an exception thrown by `after` does not produce a second answer. Third, the call is already released by the time `after` runs. Fourth, plain `blocking_command` behaves as before. The commands that want prefetching, probably the graph ones whose writer now reserves room for coming documents, still need to be switched to the new form.